When a player picks "start afresh" for a name whose saved profile file still exists, and no backup name for that file is free, the reset should not go ahead. Nothing should be replaced or created, and the user should see the profile-creation failure box. Otherwise saved progress may be lost, or the user is left with a half-made player and no message.

Before "NewPlayerReset" replaces the existing Ranger.prf with a fresh profile, the reset path keeps a copy of it under a ".bad"-style name, trying ".bad", then ".bad2", ".bad3" and so on. When every candidate name is already taken, the code should stop. Probably the current flow either ignores the failed copy and overwrites the file anyway, or goes on to add the player to the list. What I want is to treat "no copy possible" as a creation failure. The saved file stays byte-for-byte intact, the name is not added to the list, the main menu buttons are not re-enabled, and the existing ProfileCreateFailed box is shown with DestroyMessageBoxDialog as its dismiss event. I reuse that box instead of adding a new message.

To test this, I fill the ".bad" through ".bad1000" slots with directories. I need to check in the reset code that 1000 really is where the search for a free name gives up. Then I enter "Ranger", clear the list of shown boxes, and fire the reset. The test checks that exactly one box is shown, that the name is not in the list, that the file contents are unchanged, and that no UIEnableMainMenuButtons event was sent.